Today the SIP line only works with the simplest providers. The registration interval is fixed at ten minutes. In peer-to-peer mode the line always presents itself under a fixed user at the loopback address. There is also no way to set a separate authentication user, an outbound proxy, a caller display name, a STUN server, a preferred codec (PCMA or PCMU) or an RTP port range. Many PBXs, carriers and NAT setups need exactly these settings. They should be configurable through the Sip/ settings group. Bad values should be reported as invalid settings and must never reach the stack.

Right now ReadSipSettings reads only the account, password, listen address, transport, DTMF mode and tone timings. SipAccountLine then builds the baresip account line from a small fixed template. With an account it is the account, the transport parameter and regint taken from the file-level RegisterIntervalSeconds constant of 600. Peer-to-peer uses a hard-coded velmora@127.0.0.1 address with regint=0. Every option a real deployment needs beyond that is missing from the line. The line is the single place where account parameters reach baresip, so the fix has to go there.

I will read the new keys next to the existing ones: Sip/AuthUser, Sip/OutboundProxy, Sip/PeerUser, Sip/DisplayName, Sip/Stun, Sip/RegisterInterval, Sip/Codec and Sip/RtpPorts. The register interval goes through the existing Number helper, bounded by minimum and maximum constants on SipSettings, so an out-of-range value sets invalidKey the same way other numeric keys do. PeerUser only replaces the default when it is non-empty. That means the default in SipSettings has to pass IsSipUser, because CheckSipSettings will check it unconditionally. The codec is trimmed and lower-cased, and anything other than empty, pcma or pcmu is flagged. RtpPorts has the form low-high. It must split into exactly two integers, with low at least 1024, high at most 65535, and at least two ports so RTP and RTCP both fit. Each of these only records invalidKey if nothing earlier has, so the first bad key is the one reported.

All of these values are pasted into a line that baresip parses. A quote or a semicolon would let a value end its own field or add parameters of its own. So CheckSipSettings validates every one of them. The auth user and peer user must pass IsSipUser, and the outbound proxy and STUN server must pass IsHostPort, with the optional ones allowed to be empty. For the display name I need a new rule. Any printable text is fine, including spaces and non-ASCII names, but control characters, DEL, the double quote and the backslash must be refused so the name stays inside its quotes. I prefer checking everything up front over escaping when the line is built. It keeps the line obvious, and the user gets a clear invalid-argument result instead of a quietly changed name.

When building the line, the display name goes first in quotes, followed by the address. Peer-to-peer now uses peerUser@peer instead of the loopback address. The account case uses registerSeconds, so the old constant goes away. Then come auth_user, a quoted outbound sip: URI carrying the same transport parameter, and audio_codecs. When no codec is set, audio_codecs lists PCMU,PCMA so both stay offered. Last, when a STUN server is set, medianat=stun and the quoted stunserver are added.

The RTP range is parsed into rtpPortLow and rtpPortHigh but does not belong on the account line. It probably belongs in the configuration the agent writes, and writeConfiguration still needs a look to pass it on. The SipSettings header also needs the new fields, their defaults and the register bounds. The agent now logs SipAccountLine when the line opens, which keeps it a useful one-line summary of what the stack was given.

Tests should cover the exact account line for peer-to-peer and for an account with each option on and off, including the PCMU,PCMA default and the upper-cased single codec. ReadSipSettings should report invalidKey for a bad codec, for RtpPorts such as a single number, a reversed range, a one-port range or a low port under 1024, and for an out-of-range interval. CheckSipSettings should reject a display name containing a quote, a backslash or a control character, and accept one with spaces and Chinese characters.